The code that looks up a chip's ROM-table row by `profile.chipIndex` repeats the same cast-and-index expression in several places across files: flash-write preparation, block-transfer enable, upgrade finish, variant checking and profile init. The goal is a single, shared way to fetch a row by index, so call sites read more clearly and any future bounds handling lives in one place. Behaviour should stay exactly the same.

Today every caller that needs a row's facts writes `ChipRomTable[static_cast<size_t>(profile.chipIndex)]` by hand. That happens in PrepareFlashWrite (for `hasMemoryType`), EnableBlockTransfer (for `blockTransfer`) and FinishUpgrade (for `keepsFinishRegister`), and also in CheckVariant and InitChipProfile elsewhere. The cast from a signed `int32_t` index is copied at each site, and nothing checks bounds. I want one accessor next to `RomRowNamed` in the table's own file, returning a const reference so callers can keep binding `const ChipRomEntry&` or reach straight into `.facts`. I keep it a plain index without a range check. Adding a check would change behaviour, and I'd first have to decide what a bad index should return. Centralising now at least gives that decision one home later.

The accessor needs to be declared wherever `RomRowNamed` is declared, probably the shared header, so both call files see it. Edge cases don't shift: EnableBlockTransfer and FinishUpgrade still run their existing early `ERR_ROM_ID_READ` returns before the lookup, and the order of those checks stays put. A test should confirm that for each table index the accessor returns the same object as indexing `ChipRomTable` directly. The existing flash and upgrade paths should behave identically for a known chip index.